When the program's path plus ".bin" runs past the 259-character path limit, self-update cuts the paths to fit instead of refusing. The cut names can point at someone else's file, which then gets removed, overwritten or started. A path that does not fit should stop the update and touch nothing.

Today StartSelfUpdate takes the executable path cut to kPathLimit and builds the side file from it, cut again to kPathLimit. PathsFromSideFile also starts from a cut path before it derives the executable, ".bak" and ".new". A cut path names a different file. At exactly the limit, the cut side file name is the program itself. RemoveIfPresent and CopyProgramFile would then act on whatever sits at that name. Cutting a path can never be correct, so I'm dropping the cuts and checking each path instead. The check counts characters of the wide form from platform::AnsiToWide, not bytes.

PathsFromSideFile returns an optional and refuses if the side file, the backup or the staged path is too long. Stage 1 reports "更新检查失败!" with kCopyFileFailed before it touches anything. Stage 2 reports "更新下载失败..." with kMoveFileFailed and leaves the program in place. Tests should cover program lengths from 255 to 300 and put a decoy at the cut name. They should assert that a too-long path changes no file, starts nothing and logs the failure.